Views currently have no way to respond to mouse-wheel clicks: the wheel only drives the pinch recognisers under the pointer. An embedded web page view needs to scroll its own content when the wheel turns over it. Any view that does not care about the wheel should keep today's behaviour.

Today the View base class has virtual hooks for touches began, moved, ended and cancelled, and it holds gesture recognizers, but it has no entry point for the wheel. Wheel clicks probably go straight to the pinch recognisers at the point. The new WebKitGTK-backed page view turns wheel clicks into GDK scroll events for the page, so it needs a per-view hook it can override, and the dispatcher needs to know whether the view used the click.

I am adding a virtual scrollWheel that takes the window point and the click count (positive meaning towards the user) and returns a bool. The default returns false, so existing views fall through to the pinch recognisers as before. A bool return is better than an unconditional hook because a view can decline. The dispatch code still needs changing to call this first. A test should check that a view which does not override it still zooms through its pinch recogniser, and that a view which returns true stops the pinch from receiving the clicks.